When the mail composer dialog is reviewed, there is no easy way to see what it looks like once filled in. I want the dialog test to be able to save a screenshot of the completed window, but only when a capture directory is asked for. That lets the appearance be checked without a manual run.

The test for the mail composer fills in the dialog. It checks the "edA" recipient, sets "edCopie" to a padded address and puts a two-line body with accents into "edCorps". Then it clicks OK. At no point does it record what the filled window looks like. Other tests in the project are gaining the same kind of hook, such as the messaging settings screen. Since mail bodies are also changing so they are never empty, a picture of the composer with real content is useful for review.

I'll read the VELORIN_CAPTURE environment variable. When it is non-empty, I grab the dialog just before the OK click and save it as composer-mail.png in that directory. That is the point where every field is filled and the dialog is still open. When the variable is unset or empty, nothing is written, so normal runs behave exactly as before. Reading an environment variable is better than a command-line flag or a fixed output path, because it needs no changes to the test harness. The existing assertions stay the same. The only new behaviour is an image file that appears when a capture directory is given.